Read-back of rational values cannot rule out a reading that the known sizes forbid. For example, from_int(M - 1) reads back as -1, because the residues are identical. Values should carry lower size bounds through to the read-back so it can refuse such readings. That includes columns assigned from Python objects, whose floors need to reach the solver's bit bounds.

Today `column_source` builds a column from a Python object's num and denom residues. For each half it takes the single `int64_t` that `attach_bound` returns and stores it as `bits.num` or `bits.den`. `BitBounds` now carries `num_floor` and `den_floor` as well. The bound table now remembers a pair of upper bound and floor, and `attach_bound` returns that pair. So this call site no longer compiles as it is, and it would drop any floor the table recalls for a tensor.

I'll widen the `slot` lambda to take a second reference for the floor. It writes both the upper bound and the floor from the returned pair. Each half is then filled into `bits.num`/`bits.num_floor` and `bits.den`/`bits.den_floor`. I considered keeping the old signature and leaving floors at `kNoFloor`. That would compile, but it would throw away floors recorded through `remember_bounds`, which is the information `within_sizes` needs.

Raw residues that are not in the table come back as `kRangeBound` with `kNoFloor`, so their behaviour stays the same. A test should remember a value with a floor, assign it as a column, and check that the floor reaches the read-back and that an impossible small reading is refused.